The page-facing pieces the shell itself depends on, like the bridge and dialog scripts, the event delivery hook name, the page grant and local-origin checks, live under the generated config layer. That makes the shell backends reach into config. They should belong to the shell, with config only supplying generated values.

Right now the WebKitGTK event flush builds its delivery script from config::event_delivery_function, pulled in through config/page_scripts.hpp. The WebView2 bridge goes to config for is_shell_operation, check_page_call and is_local_page_uri, and it takes a config::SetupContext. So the shell backends depend on the layer that is meant to sit on top of them. The dependency is upside down. The fix is to move page_scripts, page_grant and page_origin into the shell namespace and headers. Generated_context stays in config and refers to shell:: names, so config depends on shell and not the other way round. I could leave forwarding aliases in config, but that would keep the wrong direction visible, so I'd rather update every caller directly.

In this file only the include and the unqualified event_delivery_function need to change. That works because the code already sits inside the shell namespace. Other changes come with it: main_window moves out of config, and the config sources and tests now use shell::SetupContext, shell::embedded_assets and shell::find_asset. Any remaining includes of the old config headers still need a look. The existing generated-context test should keep checking that the bridge script contains the event delivery function name and the drag-region attribute, so the names stay the same.